Session tests can only compare a screenshot to a golden image, to another screenshot, or check alignment. They cannot check whether the typeset layer's ink shows, or is absent, in one part of a screenshot. That makes layer-visibility checks brittle or impossible without whole-image goldens. Session scripts need a way to assert this for a region.

A Session today lists its screenshot expectations as goldenScreens, sameScreens and alignedScreens. Each compares whole images or schematic alignment. None looks at one region for particular palette colours. I want each session to carry a list of per-screenshot expectations. Each one names the screen in {scratch} and a PixelBox, plus an `inked` flag. When `inked` is true, the box must hold at least one pixel of the layer's bright ink, palette index 7. When it is false, it must hold none of the layer's greys: neither 7 nor the faint 8.

The asymmetry is deliberate. Any bright pixel proves the layer is drawn. But "absent" has to rule out dimmed ink too. The checker has to reject a box that falls off the screen rather than read out of bounds. It should report the first offending coordinate. ExpectSession then runs it beside the other checks. A test should pin down both polarities on a real session.